Our small button control can only be clicked. It has no way to stay pressed, and no way for a few buttons to act as a set of exclusive choices. The new piano-roll window probably needs such toggle-style choices. Buttons of one parent that share a group should behave like radio choices: clicking one puts it down and the others up.

Right now the button holds only a caption and a flat flag. Paint draws the caption in the button's own font and skips the border when the button is flat. Nothing records a pressed state. I'll add a down flag and a group index with getters and setters, and override Click. A group index of 0 means no group, so every existing button behaves as before. Grouping by matching the index among the parent's children fits how the control already works. It is simpler than keeping explicit group objects.

SetDown(true) has to walk the parent's controls. It puts up every other button with the same non-zero index, then repaints. Click sets down on a grouped button and then runs the normal click. A button with no parent, or one that is already down, needs care. Paint probably needs a sunken look when the button is down. A test should check that only one button in a group is ever down and that ungrouped buttons are untouched.